The device simulator's telnet console answers instantly. Real slow devices lag before echoing, prompting or printing results, so clients that assume prompt replies go untested. I want an `--answer-delay MS` option that holds back everything the console says by that many milliseconds.

Right now `handleEvent` passes each Data event to `m_console.input` and hands the result straight to `queue`. It has no notion of time, so output and input are always back to back. The session already runs on timers: `onTimer` calls `maybeShowBanner` and `flush`, and `nextDeadline` reports the earliest wakeup. The clean approach is to stamp each non-empty answer with `now + m_answerDelay` and keep it in a FIFO deque. I'll also pass `now` from `onReadable` into `handleEvent`. The timer path releases whatever is due, and `nextDeadline` must take the front entry into account so the loop wakes at the right time. Sleeping in the read path would stall the whole event loop, so that's out.

A few edge cases. A zero delay, or an empty answer, goes straight to `queue` as before. When the console requests close, pending answers are released at once with `TimePoint::max()` so nothing is lost. The option needs an `answerDelayMs` field, a parser bounded to 0–600000, and a help line. A test should send `help` with a 300 ms delay and check that the prompt arrives at least about 250 ms later, with the echo still first.